The closed-mesh check answers only yes or no. A body whose mesh is genuinely open looks the same as one the mesher simply failed on, for example by running out of memory. So the debug assertion in modelerPublish can fire on a memory failure instead of reporting it. Callers need to tell these cases apart.

Today kernel_mesh_closed returns 0 in several different situations: no live body, a triangulation that failed, a mesh that is not closed, and any exception. In place_edge_nodes, a missing PolygonOnTriangulation is skipped on purpose so that closed_mesh later refuses the gap. A face with no Triangulation is quietly skipped too. Both cases really mean the mesher gave up, which is not a fault of the body. I want a three-way answer instead: closed, open, or not made. That needs an enum in the header and a new name, kernel_mesh_check. I am not adding a second flag to the logical result, because every caller would then have to read two things.

In the implementation, Mesh gets an incomplete flag that is set on both skips, and triangulate then returns false. The catch blocks call note_out_of_memory for bad_alloc and for Standard_OutOfMemory. modelerPublish has to run the check before kernel_ran_out_of_memory, since meshing itself can exhaust memory; there it turns into a 500 instead of an assert. Tests should cover three things. A good solid should come back as closed with its volume. A null or dead body should come back as not made. A mesh with an injected allocation failure should come back as not made and should leave the out-of-memory note set.